Message boxes in NAVLOR show Qt's standard buttons in English ("OK", "Cancel"), even though every other bit of text is in Portuguese, so confirmations such as "Continuar?" read as a mix of two languages. The standard button labels should appear in Portuguese, with Cancel reading "Cancelar", both at application start-up and in the dialog tests.

Today QtDialogs builds QMessageBox instances with QMessageBox::Ok and QMessageBox::Cancel. Their labels come from Qt's own translation catalogues, and the application never loads those catalogues. So the text we pass is Portuguese, but the buttons fall back to Qt's English source strings. Relabelling the buttons inside QtDialogs would fix only these boxes and would keep hard-coding strings Qt already translates. I prefer loading Qt's Portuguese translator once through a small helper in lib, installQtTranslations, which returns the QTranslator it installed or nullptr if the .qm files can't be found. main calls it right after setting the application name and before setDialogs, so every standard widget picks it up, not only message boxes.

The null return matters. Where Qt's translations are missing, the helper should fail quietly instead of aborting. The test, by contrast, uses ASSERT_NE so a missing install shows up as a clear failure. The test installs the translator on qApp and captures the Ok and Cancel labels from the modal box. It then removes and deletes the translator so later tests see the untranslated state again. It checks that Cancel reads "Cancelar" once the mnemonic '&' is stripped, since translations may put an accelerator in the label.